Playback on a busy machine running pipewire-pulse stutters. The audio output's server-side queue runs dry many times a minute while decoded audio sits waiting in the application. Playback should stay continuous under load without adding noticeable start latency on pipewire-pulse.

Today openStep picks the format, creates the QAudioSink and starts it on the feed without touching the buffer size, so Qt's default applies. Qt asks for about 250 ms, and the server grants around 145 ms. The sink only writes when the server requests data. pipewire-pulse issues those requests from its main loop, which gets delayed on a loaded system. The small granted queue drains before the next request arrives, even though our feed has audio ready.

I'll set the sink's buffer size explicitly, before prepareStream and start, from a new class constant of 500 ms converted with _format.bytesForDuration. That uses the negotiated format, which may be the device's preferred one rather than the requested one. I don't try to speed up the feed, because the starvation happens on the server side, not in our writer. pipewire-pulse starts playing once a cycle's worth is queued, so the bigger queue costs it no latency. PulseAudio does wait longer before starting, 250 ms instead of 125 ms, and I accept that and note it in a comment. A test should check that the sink's requested buffer size matches 500 ms in the active format.